Delaying a whole block through a mono delay ring is hand-written in several places: the engine, the HF limiter and the level window. Each copy does its own length-zero check. The stereo ring's block step forbids length 0, so its callers guard it themselves. I want one block-delay behaviour for both ring kinds that passes samples through untouched when the length is 0, so the call sites stop repeating the loop and the guard.

Today `StereoDelayRing::delayBlock` runs `transformFrames` with `delay` on every frame. Its header says the length must not be 0, so the engine wraps each call in a `length > 0` check. The mono ring has no block step at all. Callers either carry local helpers like `delaySamples` and `delayInPlace`, or inline the per-sample loop with their own guard. These copies differ slightly: some write the delayed value back, and some call `delay` only to keep the ring's state current. I am adding a mono `delayBlock` taking a pointer and a count, plus a `MonoSampleBlock` overload. Both ring kinds now return early on length 0. Putting the guard inside the ring, instead of keeping it at each call site, removes the precondition entirely.

The discard-only cases in the HF limiter need care. In solo mode the low band is not heard, so delaying it in place is harmless. In the window branch the high band must stay undelayed, so I pass a copy of the block instead. That copy probably still points at the same samples, which is worth checking before I rely on it. The tests should cover both ring kinds. Length 0 must pass the block through unchanged. Lengths 1 and 3 must continue from earlier single steps exactly as single steps would.